When the import runs with --smooth, each replayed sample of the run is smoothed at the exact lambda that cross-validation chose for the run itself. The lambda is never chosen again on the drawn data, so the spread of the samples leaves out the uncertainty that comes from choosing the smoothing. I want each sample to go through the import's own smoothing choice, like every other step of the import, without smoothing more than the run's import smoothed the measurement. Unsmoothed runs should behave exactly as they do now.

Today `drawn_texts` adds `noise_[i]` times a normal draw to each reading's own moment. It then reimports the result with `smoothing_fit_lambdas` set to the run's lambdas, so `plan_import` calls `smooth_curve` at a fixed lambda. The lambda is pinned because the readings already hold the measurement's noise and the draw adds it a second time. Cross-validation on that doubled noise would smooth harder than the run did. Pinning avoids the bias, but it also removes all variation in the smoothing from the samples.

I want to remove the doubled noise at its source rather than freeze the lambda. For a smoothed run, the draws will be centred on the readings smoothed within their own sweep or isotherm. That smoothing uses the import's smoother with lambda chosen by cross-validation, on the same groups that `reading_noise` uses. I will factor the grouping out so both functions share it. Inside each group I stable-sort the readings by abscissa (temperature, or field for isotherms), smooth with unit weights, and write the fitted values back in the readings' original order. `ImportReplay` keeps these values in a new `centre_` member, exposed by `centre()`. `centre_` stays empty without --smooth, so unsmoothed draws are unchanged. Cross-validation then runs on each draw, but it searches only within two decades of the run's lambda. For that I rename the option to `smoothing_near_lambdas`, and `plan_import` passes it to `smooth_curve` as a search centre instead of a fixed value. Jumps are still not searched. I must also update the header comments on `drawn_texts` and the options struct so they describe the new behaviour.

One consequence I accept is that a zero draw of a smoothed run no longer reproduces the run's files, because it is centred on smoothed values. For unsmoothed runs it still must.

The test should check three things. `centre()` is empty exactly when the run is not smoothed. The zero draw equals the run only in the unsmoothed case. A real draw gives the same texts as importing an export whose moments are the centre (or the raw moment) plus the noise times the same normals, with the near lambdas collected from the run's curves (three when smoothed, none otherwise) and the jump search off.